The booking checks that decide whether a list of resources names any of a given set read only "D" entries, and the two functions that do this disagree with each other. Rooms, assistants and devices slip through, so collisions can be missed. Both should read a list the way the program's resource-list parser does.

Today NamesAnyResource splits the text on ";". It accepts "D" in either case, needs at least one character after the letter, and ignores ids that fail to parse. ResourceIdsOf skips empty parts but accepts only an upper-case "D", and a bad id becomes 0. Neither counts "R", "M" or "G" entries. Both also take a final entry that has no ";" after it, while the parsers read only items ended by ";" and stop at kResListSize. So the write's re-check can judge a row differently from how the rest of the program reads it.

I can't simply call GetResFromString. It checks against this workstation's loaded reference data and shows a message box when a list fails. This check runs while the database's write lock is held, so it must not open a dialog, and it must judge by the row's text alone. I will put one reader next to the parsers in refdata and have both functions use it. That reader should skip services ("U"), ids longer than three characters and ids that do not parse to zero or more, and it should drop duplicates while keeping the list's order. Tests should pin down each of these cases: the letters D, R, M and G, an unterminated last entry, the kResListSize cap, duplicates, and ids that fail.